Every user-facing error in the nocturnia command line is thrown the same way, so a bad `--tile` argument looks the same as a shader that fails to animate a frame. Scripts and wrappers cannot tell a mistake in how the tool was invoked from a problem with the input it was given. Each error should carry its category so the two can be reported, and probably exited on, differently.

Today `UserError` takes only a message. In this file, `ParseTileChoice` throws it for a malformed I/N string, for a tile count outside 1 to `kMaxTiles`, and for an index outside 0 to count−1. `NearestSquareGrid` throws it when no grid fits the width and height with at least one pixel per tile. Every one of these comes from what the user typed on the command line. That includes the grid failure, because the tile count is what cannot be met. So all of them belong to `ErrorKind::kUsage`. I am making the kind an explicit constructor argument rather than a default. A default would let unclassified throws slip through silently, whereas a required argument forces every call site to decide.

Other sites need the same treatment. The image-writing checks are usage errors. `MoveToFrame` failing on animation tracks is an input error. `CheckedInRange` should take the kind from its caller, since it validates values of either origin. The error handler at the top level probably still needs a look, so that it maps each kind to a distinct exit status. A test should pin down that an out-of-range `--tile`, such as one with an index equal to the count, reports as a usage error. The message text should stay unchanged.